In the FTPS section of the settings panel, a bad implicit port, certificate path or private key path, or a minimum TLS version above the maximum, pops up a modal warning and puts the old value back. Every other settings box now explains a refusal on a line just under it. The FTPS group should do the same: the three boxes should be checked and explained like the rest. A refused version pair should be explained on a line under the version lists. An unset implicit port should still appear as an empty box.

Right now FtpsGroup wires the three text boxes by hand. On textEdited it calls logic_.change and, if the text is refused, logic_.forget. On editingFinished it passes the result to accepted(). The file-browse buttons go through accepted() too, and set the box text only when it succeeds. accepted() handles every control, lists included. On a refusal it calls load() to restore the kept values, then shows the refusal through host_.messages() with an exclamation icon. The comment there explains the ordering: the message box takes focus, so the refused text must be gone first or it gets judged again. That focus workaround is a sign the modal approach fights the boxes. It also doesn't match the other settings boxes, which show the reason in place.

So I'll give each box the same treatment the other settings boxes get: a CheckedBox built over the existing QLineEdit. It takes a reason line from addReasonLine, an applier from admin::optionApplier on the options table, and a function that returns the text to show. A small checkBox helper builds each one right after its box, so the reason line lands directly under it, and appends it to boxes_. RouterGroup has the same hand-wired textEdited/editingFinished pattern, so it moves to CheckedBox as well, and the two groups stay alike.

The port needs care. The standard shower would display whatever the options table holds. But "no implicit port" is stored in a way that would show as "0", and the box's own label says empty means none. So instead of admin::optionShower, I write a shownText that wraps admin::shownOption and maps "0" to an empty string, only for kTlsImplicitPort. The certificate and key paths keep the plain shown value. Browsing now hands the chosen path to the CheckedBox with give(), so a refused path is explained under its box like typed text would be. The lambdas pick boxes_.at(1) and at(2), which depends on the build order port, certificate, key. I'll record that order next to the member in the header.

With the boxes gone from it, accepted() serves the lists and the reuse checkbox. Only min/max versions can really clash, so a refusal goes on a new versionReason_ line under the version group, shown with showBelow against maxVersion_. Any accepted change clears it. load() still restores the lists, but no message is shown. When the line's visibility flips and the panel is visible, I call host_.relayout() so the rows below move.

load() now calls reload() on each CheckedBox instead of comparing and setting the text. refreshCertificate, which used to follow textChanged on the two paths, now follows each CheckedBox's changed signal. That includes the port, which is harmless. The header gains the FieldEdit include, a forward declaration of CheckedBox, QList, the new members, and the new browse signature. I'll also drop the "shown with the catalog's message" wording from its top comment.

Tests should check these things. An invalid implicit port shows its reason line under the box with no modal, and the panel relays out. A stored "no port" shows an empty box, not "0". A browsed path the logic refuses is explained under that path's box. A minimum version above the maximum puts text on the version reason line and returns the lists to the kept values. The next accepted change hides that line again. The certificate description follows edits to the certificate and key boxes.